Dialogs read station settings by each repeating the same null check on the global config and then calling getConfig, and they turn booleans to and from text in their own ad hoc ways. Reading a setting should be one consistent step everywhere, including the LPT option dialog's address field.

Today LptOptionDialog builds a local `stored` string: if `theConfig` is null it uses an empty wxString, otherwise it uses `getConfig(StationKey::LptIOAddress)`. That string goes through InitialLptAddress and FormatLptAddress to seed the address text control. ExportDialog does the same guarded read for DefaultDir, and for UseImportedNames it does a case-insensitive compare against "TRUE". I am moving these reads to shared helpers in StationSettings.h. Here that means calling SettingText with the key and dropping the temporary. I pick a small free-function header over a method on the config object because the whole point is to absorb the null check for `theConfig`. Writes stay direct calls to setConfig.

The edge case to keep is an absent config. SettingText must still give an empty string in that case, so that InitialLptAddress falls back exactly as it does now. A test should pin that down, and also check that a stored address still round-trips into the text control unchanged. For the boolean helpers, "true" in any case must still read as set, and writing must still produce "TRUE" or "FALSE".